None of the suite's programs answer --help or --version. A user who asks for help gets a usage error on standard error, and there is no way to learn which suite and libtiff versions a binary carries. Every program should accept both options. --help prints its usage text on standard output. --version prints one line with the program's name, the suite version that the manual pages carry, and libtiff's version where the program links it. Both exit 0 without reading or writing anything. The options should count only where the program would parse an option, and each manual page should document them. chromatag should also stop exiting 0 on an unknown option.

The checks in this file today compare each program's OPTIONS section with the options its source accepts. `accepted_options` reads getopt strings and `match_switch` calls, and `documented_options` picks single-dash names like \-c out of the tags. The usage-text test runs each program with no arguments, or with "-@" for the ones that would otherwise read standard input, and compares what it prints. Nothing covers --help or --version. `documented_options` would also misread a tag written \-\-help, because its pattern sees only one escaped dash.

Once the programs answer these two options, the manual pages will list them and the OPTIONS test would report a mismatch. I will extend the option pattern so that an optional second escaped dash becomes "--", and test that in the parser test with a \-\-help tag. On the accepted side, getopt strings will never mention --help, so I add the pair to the accepted set through `with_help_and_version` and do not teach the source scanner to find them. Probably that helper needs defining, or checking if it already exists. The parser test also gains a case for `options_with_argument` on an optstring held in a variable, which the source scan has to handle.

The usage-error run ("no arguments, else -@ with closed input") is now needed twice. I will move it into a `usage_error` helper on the `UsageTexts` fixture and stop inlining it. The new test uses it to require that --help's standard output is the tail of what a usage error prints on standard error. I use a tail and not equality, because the error form may start with a message line. I also require more than 40 bytes so an empty or trivial output cannot pass.

For --version the expected line is the program name, " (tiffsuite) ", SUITE_VERSION, then libtiff's first TIFFGetVersion line in parentheses, and a newline. The JPEG tools under jpegnotes do not link libtiff, so the library part is dropped for them. The same SUITE_VERSION must appear in the page quoted as "tiffsuite X", so pages and binaries cannot drift. Both options are given with in.tif and out.tif after them. The test then checks that the directory holds only in.tif and that in.tif is unchanged, which shows nothing was written.

The hard part is where the options count. For getopt programs, --help counts after operands, because getopt permutes arguments, but not with POSIXLY_CORRECT set. It also does not count as the argument of -c, nor glued into -r--version, nor after "--". The JPEG tools parse switches their own way. There, -r takes no argument so --help after it counts, while -c consumes it. Programs that read arguments by position, such as pageburst and tagpoke, take it only first. A table of rows pins each of these cases. A row that is answered must exit 0 with output, and a row that is not must exit nonzero with empty standard output. No row may create out.tif.

chromatag's comment in the status table said an unknown option exits 0. I will update that comment to match the fixed behaviour, and the allowed set {0, 1, 254, 255} stays as it is. Beyond this file, the programs themselves, their usage texts and every manual page need the new entries and the version string.